The member-type add and modify commands each pass CommandRunner a set of inline lambdas, and their name and discount checks are duplicated between them. Other commands in this part of the code are moving to the same runner pattern. Member types should follow them, with add, modify and remove keeping their current behaviour.

Right now `add` and `modify` each hand `CommandRunner::run` three lambdas: a check, the writes in a `Tx`, and a finish that shows a message and emits `membersChanged`. The two checks are almost the same. Both trim the name, refuse an empty one and run `DiscountRule::check`. Only `add` also refuses a name that already exists. The plan struct is file-local, so the class can't declare anything that uses it. I plan to make MemberTypes expose `prepare`/`apply`/`finish` overloads to `CommandRunner` as a friend, which is the same shape CardReplacement, PointsGift and the other classes are getting. One `TypePlan` carrying a `Change` of `Add` or `Modify` lets a single `prepare` do the shared checks, with the duplicate-name test applied only for `Add`.

`remove` goes the same way with its own small `Removal` plan. It returns the negation of the runner's optional refusal. The old early return for an empty id has to move into `prepare(std::optional<qint64>)`, and there it should become a refusal. The header needs `<variant>` and a forward declaration of `Tx`. Tests should check three things. `add` refuses a duplicate name but `modify` accepts an existing one. Both trim the name. `modify` updates the discount in both the member-type table and the member-info table.